The tool that reports or exercises each summing path only knows Scalar, SSE2, AVX2 and AVX-512. The new AVX-512 path with VNNI dot-product squares is never listed, timed or checked, so its results and speed go unverified. It needs a readable name and a place among the supported paths.

This file turns a SumPath into a display name with pathName, whose switch covers Scalar, Sse2, Avx2 and Avx512 and otherwise falls back to "?". supportedPaths walks a fixed list of those four and keeps whichever pelmint::isSupported accepts. The enum now has a fifth member, Avx512Dot, which detectFastestPath returns when avx512f, avx512bw, bmi2 and avx512vnni are all present. Here it would print as "?" and would never be enumerated, so any comparison of paths over supportedPaths would skip it. I am adding a case that names it "AVX-512 VNNI" and adding it to the end of the list, so the order still runs from narrow to wide.

I leave the filtering to isSupported rather than testing CPU features here. That keeps one source of truth, and it probably needs checking that isSupported handles Avx512Dot, including the bmi2 requirement the detector now has. A test should confirm that every enum value gets a real name and that, on VNNI hardware, the new path gives the same totals as Scalar.